The "Add printer" label in the settings dialog is built from inline Uzbek/Russian string pairs through `tr2`. The same phrase is typed separately in several places, so spelling can drift between them. UI strings should come from one shared catalogue of named texts, so every screen shows the same wording and translations stay in one place.

In `SettingsDialog::rebuild`, when the printers section is shown and printers exist, the bottom `AppAddNewButton` gets its label and its accessible name from two separate `tr2("Printer qo’shish", "Добавить принтер")` calls. The printers content code repeats the same phrase. One copy uses a curly apostrophe (’) and another uses a straight one ('), which shows how inline literals drift apart.

I want to point both uses here at the shared common text for "add printer" via `localized(texts::kAddPrinter)`. This file then includes the common texts header instead of `app_localizations.h`. I keep the same key for the label and the accessible name so they cannot diverge. The printer select dialog's uppercase button appears to use a separate key, and its exact wording still needs a check. A test should confirm that `settingsBottomAddPrinter` reports the expected text in both languages and that its accessible name matches its label.